When a dialog is larger than the main frame and the frame sits at the screen's corner, centring the dialog over the frame puts part of it off screen, including its top-left corner. Dialogs such as the import wizard should always open fully reachable on the screen.

Today TMainForm::ShowCentred moves the dialog to CentredTopLeft(frameGeometry(), dialog size) and nothing else. For a dialog bigger than the frame, that point is negative relative to the frame, as the existing centring test shows with -50 and -25. With the frame at the screen origin, the dialog then starts left of and above the screen. I keep the centring and clamp its result against the screen's available geometry through a small pure helper, KeptOnScreen. That way it can be unit-tested next to CentredTopLeft instead of folding screen logic into the centring maths. A point off the edge is moved back onto the screen. A dialog that fits stays where it is. A dialog bigger than the screen keeps its top left on the screen, so the title bar stays reachable.

The centring test should cover all of these cases. In the import wizard test I shrink the frame to 640x480 at 0,0, which is smaller than the wizard, and check that the wizard's frame top-left lies within screen()->availableGeometry(). That needs an include for QScreen.